Each ssmsg subcommand's --help description is written as a string literal at the place where the subcommand is registered. The descriptions are therefore spread across many source files, which makes them hard to review, keep consistent or edit together. All subcommand descriptions should live in one table, tool/subcommands.txt, compiled into the tool. A subcommand missing from the table should fail loudly rather than show empty help.

Today AddCommand takes a description argument and passes it to add_subcommand. So decode, import, serve, the user subcommands and the facade operations (through AddOperation) each carry a long prose literal inline. The user group also builds itself with add_subcommand plus require_subcommand(1) and its own text. The fix is to drop the description parameter. AddCommand will then look up its text by the subcommand's words: the name alone under the top-level app, or the parent's name plus a space plus the name for nested ones like "user add". The lookup goes in a table parsed once from the embedded text. A line starting in column 0 names a subcommand, indented lines continue its description joined by single spaces, and lines beginning with '#' or made only of spaces are skipped. Groups such as user get a small helper that does the lookup and requires one subcommand.

For this file, decode and import just lose their literals. Their texts must move into the table under "decode" and "import". An unknown key throws std::logic_error, and because the throw happens at registration, every subcommand is checked on each run. A test should build the full command line and check that nothing throws. It should also check that a nested key like "user token" resolves and that continuation lines are joined.